The TEÁOR lookup windows each build their result lists from a bare tree widget. Every window repeats the same setup: flat rows, whole-row selection, no editing. Every caller also works with item pointers it has to null-check. This duplication has drifted between windows and makes simple jobs verbose: adding a row with a tick box, reading a row's code, sorting, clearing results. I want one shared list component with a row-and-column interface for the old/new conversion window and the related windows. The lists must keep their current behaviour: captions marked by header click, double-click descriptions, tick boxes, the match column with its tooltip, and progress bars.

Right now makeList creates a QTreeWidget and sets six flags by hand: no root decoration, no expanding, uniform row heights, all-columns focus, row selection, and no edit triggers. It also turns off last-section stretch. The other windows repeat their own variants of this setup. Rows are ListItem objects. TickList::addTickBox decorates each item. The match column's tooltip is set item by item in findByWords. The double-click handlers receive a QTreeWidgetItem*, guard against null, and then only read text(0). So the item pointer buys nothing; all any handler needs is the code string of the row.

I'll move that configuration into a shared ListView that offers addRow, clearRows, sortRows, setColumns, setCaption, text(row, column), currentRow/setCurrentRow, rowCount and a rowDoubleClicked(int) signal. The handlers here then take a plain QString code. oldRowDoubleClicked and showDescription lose their null checks. showDescription keeps the trimmed-empty test, because the no-hit row has an empty code column. I considered keeping QTreeWidget and only sharing a setup helper. That still leaves every caller juggling item pointers and ListItem, and the other windows, such as the clip import and the register search, would still duplicate row handling. A single row-oriented widget removes that everywhere.

Caption marking needs a split. setHeaderCaptions currently reads columnCount and writes all labels at once. I'll extract a pure headerCaptions(columns, marked), which is also easy to test. setColumns can use it when the columns are created, and setCaption can use it when a header click only re-marks them. Adding rows gets a single addRow helper that puts the tick box on the row only when the list is TALALAT and tickBoxes_ is on. addRows, addNoHitRow and findByWords all go through it, so the old TALALAT-only tick rule stays in one place. The tooltip moves from per-item setup to rows().setTextAsToolTip(kMatchColumn or -1), set in showMatchColumn. I still need to check two things there: that the setting covers rows added after it, and that showMatchColumn runs before findByWords fills the list.

There are edge cases. storeIntoSubmission used to fall back to an empty string when TEAOR had no current item. It now calls text(currentRow(), 0), so text() must return an empty string for row -1. The test helper currentText relies on the same thing. Rows are now added one at a time rather than in a batch. That keeps the progress bar honest, but I should make sure the model doesn't re-sort or repaint on each insert for large hit lists. setCurrentRow(0) replaces setCurrentItem(rows.first()). That is only equivalent if TALALAT was emptied before the search, which probably holds through emptyResults. The loop that switches sorting off and makes the header clickable again stays as it is.

Some other code follows from this. The header declarations change: member types, a new addRow(ListView*, const QStringList&), and new signatures for oldRowDoubleClicked and showDescription. The sortOrders_ key type has to become ListView*. FillList and TickList::tickAll still receive these lists, so they need a look to confirm they accept the new type. frmTORZSTEAORSZVAR and frmClipImport move over at the same time. They drop their per-window flag setup, and frmClipImport drops its explicit clear() before setColumns. That implies setColumns resets the rows, which I must make sure is true.

The list routine tests switch to ListView. They should pin down several things. The marked caption gets « » around it, and the match caption appears only with three columns. Double-click passes column 0's code, and the no-hit row does nothing. Tick boxes appear only on TALALAT when they are enabled. The match column shows its text as a tooltip. The current row is 0 after a word search. Asking for the current text with no selection gives an empty string.